The camera test for timed moves repeats the same update-and-check pair four times. When one of those checks fails, the output does not say which frame time broke. I want the checks written compactly as times paired with expected positions, and each failure should report its time.

Today the test calls camera.Update at 500, 1000, 2000 and 3500 and follows each call with its own VectorNear check. These confirm that the move holds the start before 1000, sits halfway at 2000 and ends at the target by 3500. Only the midpoint check passes 1e-4f explicitly; the others use VectorNear's default tolerance. I'll fold the four into one loop over a braced list of (time, expected position) pairs and stream `now` into each expectation. The first element is spelled as std::pair{500u, Vector{...}} so the initializer list deduces its type and the rest can stay as bare braces.

I'll use 1e-4f for every point. The midpoint's float interpolation needs it, and the held start and exact end should pass it too. I'd confirm that against VectorNear's default rather than assume. The comment about holding the start before the move begins moves above the loop. The moving() checks before and after, and the later SetPosition/Update part, stay as they are. No production code changes.